The reader has no way to search a book's text. Someone who remembers a phrase has to page through every entry by hand to find it. The Tools menu should get a Find entry, with Ctrl+F as its shortcut. In the title editions it goes after the other tools and before the switched-off builder entry, which stays last. Find searches every entry's document and lists each hit with its page number, title and surrounding text. Double-clicking a hit shows that page the way choosing it in the list does, with the found text selected.

At present the Tools menu ends with the auto-play entries. When the edition profile asks for it, a separator and the builder entry follow. Nothing searches across pages, and clicking a page's catalogue row shows it through listVW_ItemClick. I want find to reuse that exact path to show a hit. A found page then looks like a chosen one, with the same row selection and picture, instead of needing a second way to render a page.

The find window needs the book as a list of pages: number, title and either text or a file to read. For built-in editions the text already sits in RTBoxTxt. Otherwise each page names an RTF file, and building a whole QTextDocument for every file just to search it would be wasteful. So the RTF reader gains a plain-text mode with a null document. In that mode runs append to a string, block formats are skipped and pictures are not decoded. Header fallback has to stay consistent with the document mode. A body holding only a picture must not count as blank, so I note that a PNG or JPEG picture with data was seen. The corpus test can then check that the plain reading equals the document text with the object replacement characters removed.

Edge cases matter. The catalogue can be refilled by the builder, so the find window should treat model resets, row inserts, row removals and data changes as a new book. There is one find window, held through a QPointer, so it is reopened rather than duplicated.

This test file needs a title-edition test. It checks that find sits third from the end of the Tools menu and is enabled. It searches for the last entry's title and waits until searching stops. The set of pages hit must equal exactly the pages whose document contains the query. Each row's title must match the edition's title for that page, and each row's context must contain the query. Double-clicking the last entry's hit must make it the current page and show it, with the selection in RTBoxShow[0] equal to the query.